A client's bus calls all run one after another on that client's single worker. So a call meant to run alongside a long-running call from the same client (for example, one that ends or cancels a blocking wait) sits queued behind it and cannot act. Such calls should run beside the client's other calls. Separately, when a call drops the last hold on a client's object (such as a subscription with a large queue), the freed memory should go back to the system promptly.

Right now the call handler pushes every method onto WorkerFor(caller). That gives each client one serial worker, so a method that has to run while another of the same client's calls is blocked just waits its turn. The method descriptor will carry a besideRunningCall flag. When it is set, I want a second worker per client, keyed by the client name plus a suffix. A separate key reuses the existing worker map and creation path, which is simpler than adding a second map or a pool. The suffix should be one that real bus names probably never carry. Because there are now two workers per client, EndWorker has to finish and retire both keys when the client departs. Otherwise the beside worker would outlive the client. It may not exist at all, so that case is skipped.

For memory, after the reply is posted the lambda resets its copy of the object. I check use_count() == 1 just before the reset to learn whether this was the last owner, and only then call ReturnFreedMemory from the trim_memory header. That avoids trimming after every call. use_count is only a hint under concurrency, but a missed trim costs nothing. Tests should show that a beside call completes while a blocking call from the same client is still running, and that a departing client ends both workers.